Screenshot results always report their image as "image/png", even when the screenshot's data URL names JPEG, WebP or GIF. The mimeType in the answer should match the type the data URL actually names. Otherwise clients may decode the image wrongly.

Today WriteRpcImageResult writes the literal "image/png" as the image item's mimeType. The data URL's head is cut off and dropped: UnquotedAfterComma keeps only the text after the first comma, so the media type it names never reaches the writer. I plan to pass the type through. The data URL's head gets parsed into one of a small set of known image types, in any letter case, falling back to PNG. That type then travels through sendSSEImageResult into WriteRpcImageResult as a new mimeType argument, placed before the caption. Doing the parsing upstream means the writer just writes what it is given and stays ignorant of data URLs.

In this test, the existing splice-equivalence test should cover more than one type. I'll pick "image/png" or "image/jpeg" from the caption's length parity so both appear across the cases. I'll pass the same type both into the expected RpcResult document and into WriteRpcImageResult. The test should pin down that the spliced output stays byte-identical to the plainly written document whichever type is used.